Staging refuses names that Windows cannot store by its own rules, and those rules have drifted from the rule every updater uses to skip a name. A name such as "LPT²" passes staging, gets published, and is then silently skipped on every client. Staging should refuse exactly what the updater would skip, and say why in the updater's words.

Today check_publishable_name keeps its own Windows rules. It refuses "<", ">", "\"", "|" and "*", and a trailing space or full stop with the message "the name ends in a space or a full stop, which Windows drops". Its local is_device_name cuts the stem at the first dot, folds case and trims trailing spaces. It then matches con, prn, aux, nul, and com or lpt followed by an ASCII digit 1 to 9. That misses the superscript forms, so "LPT²" passes. Because this is a second copy of the updater's rule, it can drift, and it already has. I want to drop the copy and make the last step call check_storable_name, the updater's own rule. Only the "%", "#", "?" check and the byte-order-mark check stay local, since those concern addresses and manifests, not Windows. Patching is_device_name to cover the superscripts would leave two rules that can drift apart again.

The staging test expectations must change to the shared messages, "Windows cannot store a name that ends in a dot or a space" and "Windows reserves the name … for a device". I'll add two cases. "LPT²" as a song folder should be reported at the folder path. "nul-desc.png" under a course should be reported through its entry name "nul", which pins down that course entries pass through the same rule. Other callers of check_publishable_name probably need a look for message text they depend on, and marking the function [[nodiscard]] helps catch ignored results.